When a DVD title's tables give a chapter a playback time that cannot be read, that chapter's length is zero. Converting a chapter range that includes it sets a duration that is too short. The duration should stay unknown in that case, so that the shortfall is not reported as the real length.

SetDvdSource adds up the seconds of the chapters from first to last, capped at the title's chapter count, because the stream's own timestamps restart at each cell. It calls SetDuration only when the sum is positive. A chapter whose time the disc parser could not read probably comes through as 0 seconds. The loop skips over it quietly, and the partial sum then counts as the range's length. One case that stays unknown today is when every chapter is zero.

My fix is to treat any chapter with seconds of zero or less as unknown: I reset the sum to 0 and break, and the existing length > 0 check then leaves the duration unset. I also considered estimating the missing chapter from the title's total, but that total is also 0 on such discs, so it gives nothing to work from. A test should damage one chapter's cell times, select a range that includes it, and check that no duration is set, while a range of undamaged chapters still gets its sum. Whether TDvdStream's own per-range seconds need the same treatment still needs a look.